The pixel-by-pixel image comparison used by the button tests lives privately inside one test file. Other button tests, such as those for the bit button and speed button now gaining glyph layouts, need the same check. It should be shared rather than copied into each file.

Today SameImage sits in an anonymous namespace in one button test file. It compares two testkit::PixelImage objects: first width and height, then every pixel through Pixel(x, y), and it returns false at the first difference. TsBitBtn and TsSpeedButton are getting glyph placement through ImgRect and friends. Their tests will probably want to check that two renderings match, for example with and without a skin, or before and after a change. Copying the function would let the copies drift apart, so I am moving it into the shared test helper header, next to Through and Command.

Because it now lives in a header that several test files include, it must be declared inline, or the linker will complain about duplicate definitions. The function body stays the same, so the existing Button tests keep the same behaviour. The definition in the old test file has to go, both to avoid a clash and because that file probably already includes this header. The tests that matter are the ones already calling SameImage, and they should still pass unchanged.